A shape that the clip cuts is scan converted only near the clip, which keeps huge shapes cheap, but that part is never cached. Text that draws the same large letter over and over in one place, inside a small window that cuts every copy, therefore converts that letter again each time. Its cost follows the number of letters, not what actually shows. A cut shape drawn again at the same cut should be replayed from the run cache. The whole shape, or the shape under a different cut, must still be converted on its own terms, and the pixels must not change.

Today the screen path bounds scan conversion by the clip rectangle. A shape wholly outside the clip is neither converted nor cached. One that reaches a little past the clip is converted whole and cached. One far larger than the clip, such as the 100,000-pixel square, is converted only in the rows and columns near the clip and is deliberately not cached, because a part must never be taken for the whole. The glyph test states this directly: after drawing the 'A' whole and cut, with the cache cleared before each draw, ShapeCount ends at 0. The cost of that rule shows up in the new rich-text benchmark. It stacks 800 outlined size-200 letters in one place inside a 100x100 window, so every letter is cut and every one is converted again.

The fix I want is to cache the part under its cut. The cache key then has to carry the cut region, probably expressed in the shape's own coordinates, in addition to whatever already identifies a shape and its placement. Caching the whole shape whenever a part is asked for is the alternative the code half suggests, and it would defeat the clip bound for huge shapes, which is the reason parts exist at all. Keeping parts out of the cache is correct but is exactly the slowness I am fixing. Giving the part its own entry costs only what shows and still lets repeats replay.

The edge cases are about keys. The same glyph at the same offset in another target of the same size must hit the cached part and draw identical pixels. The same glyph drawn uncut must miss, and it must be converted whole, never served the part's runs. Shapes wholly outside the clip must still not be cached, and the "a little past the clip" case must still send its 22 rows and cache the shape whole, as before. The huge square now leaves one entry, since its part is kept.

In the test file the huge-square expectation goes from 0 to 1 cached shape, and the comment explaining the cases needs to say the part is cached under its cut. The glyph test can no longer clear the cache between draws, because the sequence itself is the point. It draws cut, then cut again into a second 48x48 target, then whole into 400x400.

The test should pin down four things. After the first cut draw, one shape is cached. After the second cut draw, ShapeCount and RunCount are unchanged, which shows a replay rather than a new entry. After the whole draw, there are two shapes and more than twice the cut's runs, so the whole glyph was not served from the part. Finally, the replayed target's pixels equal the first cut's, and the existing check still holds that the cut pixels match the whole glyph's pixels in that region.